When a Qt event-loop test in the message pump tests hangs, the watchdog just ends the loop with exit code 99 after a fixed 5000 ms. The only failure message is an unexplained code mismatch, which says nothing about what the test was waiting for. The timeout is also hard-coded rather than following the suite's shared event deadline. A timed-out loop should report what never arrived and use the common deadline.

Today each test in this file calls a local ArmWatchdog helper before QCoreApplication::exec(). It schedules a QTimer::singleShot for 5000 ms that calls QCoreApplication::exit(99). The code 99 makes the EXPECT_EQ on the exit code fail, but the output only shows 99 versus 0 (or 7). Nobody can tell which event never came. The same hard-coded singleShot is copied into other Qt test files too. The Qt test environment source now offers a shared LoopDeadline(what) through its header. It returns a single-shot QTimer owned by a unique_ptr, started from testsupport::kEventDeadline. On timeout it adds a failure naming `what`, then exits with 99. I'll drop ArmWatchdog, include that header, and bind each LoopDeadline result to a local so the timer lives until the test ends.

Ownership is the reason for the returned timer over another fire-and-forget singleShot. When the test's scope ends, the timer is destroyed. A watchdog left pending can no longer fire into a later test's event loop and end it with 99. The `what` strings should say what each test is actually waiting for: the worker's quit request, the quit request posted again, and the last thread's quit request. The exit-code expectations stay as they are. A hang still shows as 99, but it now comes with a readable failure message.